The device has no client for the sign-language service's signalling call (/api.SynthesisService/synthesizeSigns), so it cannot start a sign synthesis or take part in the WebRTC set-up for the streamed video. The client needs to open one authorised session at a time and send the text with its synthesis options. It must pass the streamer's ICE server details, the SDP offer and remote ICE candidates to the rest of the app, and send back the answer and local candidates. It must keep the call alive while it runs and report exactly once when the session ends or fails to start.

Today the header holds only an include guard, so nothing on the device can speak the signalling protocol. The service offers this as a bidirectional gRPC stream. Requests carry the streamer parameters, the answer and candidates, and responses carry the ready notice, the offer and candidates. I am declaring a QObject, VSignsSignallingClient, that lives on the main thread and owns the stub, the ClientContext (with the bearer token as metadata) and the ClientReaderWriter for the current session.

The synchronous gRPC API blocks on Read. So I give each session its own reader thread, started with std::async in launch::async mode. Dropping that future waits for the thread, which gives me a join point in stop() and the destructor. I could instead have used a completion queue, but the call is one long stream with few messages, and a blocking reader is simpler to reason about. The responses are emitted as signals directly on the reader thread. I am not hopping to the main thread first, because stop() sits on the main thread waiting for the reader. A blocking queued connection there would deadlock, so the header warns receivers against it. The destructor must cancel the context before waiting, or Read would never return.

Writes can come from several places: the main thread's sendAnswer and sendIceCandidate, the ping timer's keep-alive, and probably the reader's first streamer request. gRPC allows only one outstanding write, so writes go through a single write() guarded by writeMutex, and `started` is atomic because both threads read it. A second start while a stream exists is refused with a warning. A failed start must still reach signallingSessionFinished. The internal onGrpcCallFinished slot is connected first so its clean-up, probably stopping the ping timer and dropping the stream, comes before outside receivers react. Logs must not carry the ICE ufrag.

Tests should pin down a few things. After stop(), signallingSessionFinished(false) has been emitted once and the reader has ended. A second start is ignored. Sends without a stream return false. Each response type maps to its signal on the reader thread. Candidate logging hides the ufrag.